The capped-download tests run only over plain HTTP, where each of the five running transfers has its own connection. Over HTTPS the same transfers share one HTTP/2 connection as separate streams. That case is just as common for users, and it is where pacing, pausing and changing the limit mid-download are most likely to behave differently. I want the existing capped-download scenarios to run over both HTTP/1.1 and HTTPS. The scenarios are: a new limit reaching running transfers, and pause holding everything until resume. Any regression on the multiplexed path should show up as a named, separate test failure.

Today the CappedDownloadTest fixture is a plain ::testing::Test. It starts the nginx test server, sets a 100 KiB/s limit on the host, and initializes the engine with default settings. It points the engine only at nginx->HttpUrl(). Both tests, NewLimitReachesRunningTransfers and PauseHoldsEverythingUntilResumed, therefore exercise only five separate HTTP/1.1 connections. The pacer logic in the download manager applies per task. Over HTTP/2, though, five streams share one socket, so holding one stream and releasing another goes through a different path in libcurl. Nothing covers that path today.

The cheapest way to cover it is to turn the fixture into TestWithParam<bool> and keep every assertion as it is. The bool picks HttpsUrl() or HttpUrl() in SetUp. Writing a second fixture or copying the tests would double the maintenance for no benefit. The expectations are the same either way: 100 * 204 bytes per second per transfer, pause holding progress, and all files complete. For HTTPS the engine must trust the test server's certificate, so Initialize gets settings that carry nginx->CaPath() in the slot that follows two empty strings. I need to confirm that this position in the settings aggregate is really the CA path. Passing the CA path on the plain HTTP run should be harmless. Both TEST_F macros become TEST_P. INSTANTIATE_TEST_SUITE_P runs the suite with false and true and names the cases "Http" and "Https", so a failure says which protocol broke.

Related work in the download manager lowers the receive buffer of a capped transfer. It used to clamp cap / 8 between 16384 and 500000. Now it clamps between 16384 and 32768. Libcurl keeps copying the block it holds while a paced transfer waits, but at 20400 bytes a second per transfer cap / 8 is clamped up to 16384, so the buffer is the same under either ceiling.

The tests should pin down the same things on both protocols. Every running transfer reports the expected cap. A new limit reaches transfers that are already running. Pause freezes total progress until resume. Progress then rises above the held value and ends at kFiles * kFileSize. Timing tolerances in PumpUntil may need a look if HTTP/2 ramps up more slowly.